When the program asks the desktop to show a local file during a GUI test, such as a generated report PDF, a real viewer opens. The tests cannot check which file the program asked to show. Tests need a way to catch these requests for the length of a test, so they can assert on the file paths and no viewer window pops up.

This test-support header currently offers WaitFor, page-showing helpers and the like, but nothing that sits between the program and QDesktopServices. Any code path that calls QDesktopServices::openUrl with a file URL goes straight to the desktop, so a test run opens real viewers and cannot see what was requested. I want a scoped object that replaces the desktop for its lifetime. Qt already allows this through QDesktopServices::setUrlHandler for a scheme, with a receiver and slot name. So the object must be a QObject with Q_OBJECT, and Show must be a public slot taking a const QUrl&. The constructor registers the handler for "file", and the destructor unsets it, so tests can't leak it. Show appends AUrl.toLocalFile() to a public QStringList Files, which a test can compare directly.

Only the "file" scheme is captured. Other schemes still go to the desktop, which probably suits the tests. The header needs the QObject and QStringList includes and a forward declaration of QUrl. The implementation file needs QDesktopServices and QUrl, and moc must process this header, so the test build setup may need a look. A test should create the object, trigger the show-report action, and check that Files holds exactly the expected local path.